The code that redraws platform-drawn windows (the task bar, menu bars and popups, message boxes, combo drop-down lists) is copied into several places, and the copies have drifted apart: some check that the window still exists and is visible, and some clear its pending invalid area afterwards. The shell code also reaches straight into the window stack. Redrawing these windows should behave the same everywhere, and the shell should go through the window module to list windows.

This file keeps its own Redraw helper. It returns early for a null, dead or hidden window, then calls platformDraw over the window's rectangle and reports that output through WindowOutputDone. It does not clear window->invalid, while the message box copy does, and the combo and popup code clear it by hand after redrawing. ActiveWindowChanged and EmulatorStartShell use this helper for the task bar. I am replacing it with the shared RedrawPlatformWindow, which the other files now use as well. That gives every caller the same guards and the same handling of the invalid area. I still need to check that the shared version keeps the null and visibility checks this copy had, because the task bar can be redrawn before the shell has created it.

ShellScreenTurned walks the windows twice. The first pass copies WindowStack before it loops, because SendMessageW with WM_SETTINGCHANGE can let a program create or destroy windows while the loop runs. The second pass walks WindowStack directly. I am switching both passes to WindowList(), but that only works if WindowList returns a snapshot and not a live reference, so I need to confirm that. The IsWindow check in the first pass stays, because a window in the snapshot can be destroyed during the loop.

ShellLayOutMenuBars and ShellLayOutDialogs are probably declared in the menubar and shell_dialog headers, now that the menu bar code no longer includes shell.h, so this file includes those headers directly. A test should turn the screen and check three things: every program window repaints and hears SETTINGCHANGE_RESET, a window destroyed during that notification is skipped safely, and the task bar redraws with the new active title.